When the picture list gets the keyboard focus by Tab with nothing selected, the first Down arrow skips the first row and selects the second. A list should select its first row on that first arrow key. The current behaviour makes keyboard navigation land on the wrong picture.

Today filterListEvent only looks at key presses on ListViewItemList, to map Escape and typed characters. It ignores focus. When the list gains the focus with no current index, Qt quietly makes a row current without selecting it. The following Down or Up key then moves on from that invisible current row, so the first row is passed over. I want to remember, on FocusIn, whether the list had no current index. I will keep that in a member flag and clear it whenever listSelectionChanged fires. Then, on the first Down or Up key while the flag holds and SelectedItemIndex() is below zero, I set the current index to row 0 myself and swallow the key.

I would rather not reset the current index on focus. After Escape, the row that was left should stay current, so Down moves on to the next row and not back to the top. The flag has to be set only on focus with no current index, and any selection change must clear it. I also need to forward-declare QKeyEvent in the header. The tests should cover Tab then Down selecting row 0, and Escape then Down moving on from the row that was left. They should also cover a rebuild then Down selecting row 0. For that case I should probably check that a rebuild leaves no current index.